The bus-load figures, the log and the trace code depend on the CAN frame definitions and their bit-timing helpers only through the channel's device protocol header and the devices tree. These frame basics should sit in one shared, device-independent home. That lets any part of the program count bus bits without reaching into device or channel internals.

The bus-load header states its method in its opening comment: it counts each frame's exact length on the wire, taken from the bit helpers, stuff bits and intermission included. Today it reaches CanMsg and those helpers by including "channel/device_protocol.h". Its comment still names devices::BusBits. The helpers, BusBits, kIntermissionBits and BitsToNanoseconds, now live in namespace can under can/frame_bits.h, and the frame type is can::Frame. I could leave the include alone and let the channel header go on forwarding everything. But then the bus-load code would still hang on the device protocol for what is really a plain CAN message.

So I point the include at "can/can_msg.h" and change the comment to can::BusBits, so it does not name a namespace that is gone. The log, overview and trace headers get the same include swap. The sim and replay tests move to the can:: names. Nothing about the bus-load arithmetic changes. Every test should still pass once it uses the can:: names, and a build check will confirm that every use of CanMsg still resolves.